The installer run flow depends on the whole application context. Starting installers, waiting for a previous installer, offering a restart and counting wait polls all take the full core context and read its general execution block, even though they only need installer state, the texts and a few platform services. This makes it hard to see what a run can touch, and hard to build or test the run without the whole application. The run entry points should take only installer-related state, and small helpers should take just the piece they use. Run behaviour must stay exactly the same.

Today every function in this run flow takes core::Context. That includes InstallRun, RunInstallers, RunSequence, OfferRestart and the internal helpers RunOneInstaller, RunTickedInstallers, WaitForPreviousInstaller, PreparedRun and RunBesideActive. The per-run state lives under context.execution: installerCommand, prevInstaller, waitPolls, shutdownNoticed and installerFinished. Some helpers are handed the full context but read only one member of it. ShowMissingInstallers reads only context.texts. EnumerateTelling and ActiveRow need only the environment list, the search and the texts. installer::RestartWindows needs only the session service.

The problem is that a single context type ties the run flow to everything the application owns, process API loading included. That loading is already moving out of the execution block toward the environments side, so execution is no longer a good home for run state. I want the run flow to take an installer-level context whose run state sits under a member named run. Every context.execution.X here becomes context.run.X. The wait-poll counter that WaitPolls returns by reference becomes context.run.waitPolls. Its comment says the count covers every run of the process, so it has to stay on the context and must not become a local.

I narrow the helpers further wherever a plain value does the job. ShowMissingInstallers takes the TextSet. SearchFailedNotice and PathNotice are called with context.texts. RestartWindows gets context.platform.session. EnumerateTelling and ActiveRow take environments::Context, because their work is environment enumeration. Passing the bare TextSet is better than passing another context, since that is all those calls read. I keep WriteInstallManagerKey and ToolRecordContent on core::Context for now, so the header's forward declaration of core::Context stays and installer::Context is added beside it. The installer-level context still has to be accepted wherever these functions and the environments helpers are called with it. I probably need to confirm how the new context relates to the other two, as a base or by conversion, before this compiles.

Includes change to match. core/context.h goes and installer/context.h comes in, and the flows include moves into sorted order. The catalogue entry type is now referred to as installer::InstallerEntry rather than core::InstallerEntry, so the catalogue's type has to live in the installer namespace too. Callers outside this file change as well. The console command runners in the cmd layer take installer::Context, and their Print helper takes only the console. Any other caller of InstallRun, RunInstallers, RunSequence or OfferRestart has to pass the installer context, and that still needs a look across the project.

The edge cases are all about keeping behaviour the same. WaitForPreviousInstaller must still exit with startup.cutOffExitCode when a shutdown is noticed, and with kAborted once the poll count exceeds kMaxWaitPolls. RunOneInstaller must still quote the command only after it has checked that the unquoted path exists. PreparedRun must still restore chosenInstallDir only when no installer finished. OfferRestart must still return kNone when installerFinished is false, and still call RestartWindows with 0 and the force flag.

Tests should check that the wait-poll total carries over across successive waits, and that the cut-off and aborted exit codes still fire under the same conditions. They should also confirm that the missing-installer notice still reads the same text with the path list appended, and that OfferRestart still reaches the session's restart only when an installer finished and the user agrees. A build with core/context.h no longer included here also shows that the run flow no longer depends on the whole application context.